The fast sprite encoder accepts rows as wide as INT32_MAX pixels, but it misbehaves near the top of that range. Pixel positions are kept in 32-bit integers, and the encoder's look-ahead adds up to about 128 pixels to a position. Close to 2^31 those sums overflow, which is undefined behaviour and can make the encoder read past the row or emit wrong records. Rows of any width the API allows should encode correctly, producing the same records the encoder gives for the same pixels in a narrow row.

Right now every pixel position and count in the encoder is a std::int32_t: x in EncodeRow, base_ and width_ in RowBits, q in the mask helpers, p in the stretch searches, and the run and stretch lengths. The row width also arrives as an int32_t, so widths up to INT32_MAX get in. The problem is that positions are routinely pushed forward before they are compared against the width. LoadKey tests q + 64 <= width_, and LoadNext tests q + 65 <= width_, with q coming from base_ + 64 when LoadNextWords runs. Slide works up to 128 pixels ahead of base_. LiteralStretch and MaskedStretch start at x + kRunThreshold and step by kStep past the last position they check, and Ones adds count to p. KeyMaskBefore and NextEqualMaskBefore compute q + i and q + i + 1.

When width is near 2^31, any of these sums can exceed INT32_MAX. Signed overflow is undefined. In practice it wraps negative, and then q + 64 <= width_ can pass by mistake. That sends a word down the 64-pixel SIMD path, which reads past the end of the row, or makes a loop that should stop keep going.

I could clamp each sum or reorder each comparison, for example width_ - q >= 64, but there are many sites and it is easy to miss one. Unsigned positions would only move the wrap point and make the width - x differences awkward. The simplest sound fix is one 64-bit signed alias, Position, used for every position, width, and count in the row logic. Since positions never exceed INT32_MAX plus a few hundred, no sum can overflow, and every comparison keeps its current meaning. I'll put a comment next to the alias explaining why it is 64-bit.

Some values really are small, and I'll narrow them explicitly. Window's offset is p - base_, which Reach and Slide keep between 0 and 63, so a static_cast<int> is fine and keeps the shift arithmetic as it was. EmitMasked splits into pieces of at most kMaxRecordPixels, so the piece size n can be an int with a cast. EmitMaskedRecord then takes int n and uses int for group, size and maskBytes. Its `end` still has to be a Position, because it is the distance to the row's end, which can be huge, and end - group is compared against 64. NextPiece, EmitSolid, EmitLiteral and EmitTransparent take Position lengths. The byte offsets already go through std::ptrdiff_t, and the record length fields are still narrowed to uint8_t after piece splitting, so those stay as they are.

The edge cases are the last window slides and the last stretch-search steps before width. That is where base_ + 64, q + 65 and p + kStep go furthest past 2^31 - 1. The 1-byte and 3-byte specialisations of the mask functions need the same signature change as the generic fallbacks so that the templates still match.

The test should encode an 8-bit row of exactly INT32_MAX pixels. It should be mostly zeros, with a short tail that produces literal, solid, masked and transparent records. That forces the look-ahead, slides and stretch searches to run right next to 2^31. Storing that much memory is expensive, so the test image helper needs a way to keep the zeros in one tile and write only the tail. The encoder's choices depend only on the pixels from the current one to the row's end. So the expected stream is the zeros' run records followed by the records of the tail encoded on its own. This should hold both with key 0 and with no key.